Replace All and Find on large documents are slow and use a lot of memory. Each replace-all copies the whole editor text out as a UTF-16 string, builds the edit there, and writes it back through the selection. Each search also scans the box through that UTF-16 view. On a multi-megabyte file this means large temporary copies and a long pause. Case-sensitive find and replace-all should work quickly on big files. They must still give exactly the same matches and the same single undoable edit as today.

Today findInBox compares the matcher against the box position by position, using m.length() over box.length(). Search::alchi calls planReplaceAll(box.text(), m, kae) and then selects from edit->start to edit->end and calls setSelText. In the Scintilla box, text() decodes the whole UTF-8 buffer into a QString. setSelText then re-encodes the replacement. So one replace-all on a large document builds a full UTF-16 copy of it. The editor already holds the text as UTF-8, and the conversion to UTF-16 is where the cost comes from.

For the exact, case-sensitive case I can work on the box's own bytes. A UTF-8 needle can only match where a character begins, so its byte hits correspond exactly to the UTF-16 hits. planReplaceAllBytes collects the non-overlapping hits with a QByteArrayMatcher, skipping what.size() after each one. From the first hit to the end of the last, it sizes the output once as span plus count × (replacement − what), copies the gaps and the replacement, and hands the result to replaceUtf8 as one change. findInBox does the same for exact matchers through box.indexOf, which TextBox backends can implement natively. Case-insensitive matching keeps the old path, because folding does not map cleanly onto bytes. If the needle or the replacement is not valid UTF-16, such as a lone surrogate, it also falls back, since toUtf8 would change those characters. An empty needle returns nothing, as planReplaceAll does.

This needs new TextBox virtuals (indexOf, utf8, setUtf8, replaceUtf8) with default implementations, the QtEditBox overrides, and accessors on Matcher for what() and exact(). Tests should pin down a few things. Byte plans must equal the UTF-16 plans on texts with multibyte and astral characters. Overlapping patterns like "aa" in "aaa" must give one hit. A replacement longer or shorter than the needle must produce a correctly sized output. A case-insensitive search must still go through planReplaceAll.